When an `Upload` is built with a null body source, creating the request dereferences a null pointer on the session's queue instead of failing. Such an upload should finish with a create-uploadable error that explains no body source was given. It must not crash.

Right now `Upload::createUploadable` is defined inline in the header and calls `uploadable_->createUploadable()` directly. `uploadable_` is a shared pointer that the constructor accepts as given, so a caller passing nullptr gets a null dereference later, when the request tries to make its body on the session's queue. The request machinery probably already turns an exception from `createUploadable` into a create-uploadable error. So the least invasive fix is to throw from there rather than reject in the constructor, which has no error path. I'll move the definition out of line, check `uploadable_`, and call `throwError` with an error from `platform::makeError` under the "org.durizovad.request" domain, code 0, with the message "An upload was made without a body source." That needs the Error header.

The test should build an `Upload` with a valid URL request and a null body. It should wait for the request to finish and then check three things. No tasks were created and `uploadable()` is empty. The error is a create-uploadable error whose underlying description matches that message exactly. The failure-case table also gains a case for a wholly null `UploadConvertible`, which is expected to count as a missing URL request source.